When the own body is indexed a second time and the journal holds no root text, the object still claims to have pages root text from the earlier pass. The later steps then act on stale text. The flag should reflect only the current pass.

In IndexOwnBody, m_hasPagesRootText is only ever set to true. It becomes true when m_own.rootLayout.isKnown holds, since the kept root sits in m_own.rootHead. Otherwise it becomes true when m_reader1.Read(m_pages1, m_pagesRootText) succeeds. If neither holds, the member keeps whatever value it had before. Unless something else clears it first, and I still need to check that, a true from an earlier index pass survives. Code relying on the flag would then use m_pagesRootText that was not read this time.

I'll assign the flag outright from the two conditions combined with a short-circuit OR. That keeps the current behaviour that the journal is not read when the layout is already known, and it yields false when the read fails. A short comment records why the read is skipped. A test should run the indexing twice on one instance, first with root text and then without, and expect the flag false. It should also check that Read is not called when rootLayout.isKnown is set.